Each thin line, box outline and plain fill written straight into the canvas's pixels asks the image for writable pixels again and rebuilds its row description. Probably this costs time across a long run of drawing, and the rules about when a copy of the picture is safe are spread over every call. I want the writable rows obtained once per stretch of drawing. A picture already handed out by image() must keep exactly what it showed, whatever is drawn afterwards: direct lines, boxes, fills or painter text.

Today thinStroke() builds a raster::PixelRows from image_.bits(), width, height and bytesPerLine()/4 every time it is called. fillBox() does its own pointer arithmetic over bits() and bytesPerLine(). bits() is the non-const accessor, so each call makes the image data unshared first, copying it if a handed-out QImage still shares it. That per-call detach is what keeps an earlier picture unchanged. It also means every primitive repeats the same work, and the two callers compute the rows in two different ways.

I will add a rows() accessor that fills a mutable std::optional<raster::PixelRows> rows_ on first use and returns it after that. thinStroke() and fillBox() will both use it, with fillBox indexing pixels + y * stride + x1. The cached pointer is valid only while no one else shares the data. finish() is the point before the picture can be copied, because the comment on it ties it to image(). So finish() resets rows_, and the next write calls bits() again, which detaches from any copy handed out. I prefer this to calling bits() per primitive because it keeps one source for the rows and one rule for when they go stale. I still need to check that every other way the picture can be shared or replaced, such as the picture-replaced hook, also clears rows_. Painter drawing between cached writes works on the same unshared data, so it should not move the pointer.

The test draws a line, takes image() and a deep copy of it, then draws another line, a filled box and text. The first picture must still equal the copy, and the later image() must differ from it. The canvas must show black at (10,5) while the first picture is still white there.